In the ad analysis window, the chosen period is always compared with one fixed "previous" period. The only thing shown is "Для сравнения: …" with the other dates. I cannot choose what to compare against: the same stretch just before, the same days of the last week or month, or the same time a year ago. A partial current week or month measured against a whole earlier one gives misleading rates. I want a comparison choice next to the dates. It should default to what the preset means and should not offer a unit comparison for arbitrary dates. The label should name both periods and the kind of comparison.

Today reload() builds AnalysisPeriod(m_from->date(), m_to->date()) from the two date edits alone. The previous period therefore comes only from the dates. The preset is used just to fill the dates in choosePreset(). When the user edits a date or setDates() is called, the preset combo jumps to its last entry, "Любые даты". The m_previous label shows only "Для сравнения:" plus previous().text(). Nothing records how the user wants the period read. Once "this week" runs from Monday to today, it can mean two things: the same days of last week, or the same number of days just before. The dates alone cannot tell them apart.

I will add a second combo, m_compare, filled from AnalysisPeriod::comparisons() with their captions and placed after the dates under a "Сравнение:" label. reload() will pass AnalysisPeriod both a unit, taken from the current preset with AnyDates as the fallback, and the comparison at the combo's index. This relies on AnalysisPeriod offering such a constructor, plus unit(), comparison(), comparisonText() and per-comparison captions; I need to check those against that class as it now stands. I pass the choice in from the widgets, rather than letting the window work out a previous range itself, so the date arithmetic stays in one place. The command-line report offers the same comparisons, by their names rather than their captions.

choosePreset() will set the compare combo to the preset's own comparison, inside m_settingDates so it does not trigger a second reload. Choosing a preset after picking "previous year" therefore resets the comparison to the preset's default; I think that is what a user expects. The two places that fall back to "any dates", the dateChanged lambda and setDates(), will share a helper, chooseAnyDates(). It selects the last preset and, if the comparison is PreviousUnit, switches it to PreviousSpan. Bare days have no unit to step back by, so the combo should show the comparison actually applied rather than one that silently means something else.

chooseComparison(index) is public so tests and callers can drive it. If the combo is not yet at that index, it sets the index and returns, because currentIndexChanged calls it again. Otherwise it reloads, unless dates are being set, which avoids a double reload. The label becomes "%1 в сравнении с %2 (%3)" with the period, the previous period and the comparison text. That is longer than before, so I turn on word wrap.

Edge cases: an invalid period still shows the "Начало периода позже его конца." message. presets().value() with an AnyDates default guards an index of -1. comparisons().value() on an out-of-range index yields a default-constructed value; that is acceptable only if the first comparison is a sensible default, which still needs a look. The header needs the new member and slot declarations and an updated class comment.

The window test should check these things. The label text after "this month" names both months and "прошлый месяц". "This week" now ends today, and its previous period is the same days of last week. Switching to PreviousYear moves the previous start back 52 weeks, and the compare combo follows the choice. Picking "this month" afterwards restores the same days of last month. setDates() still lands on "Любые даты". The test's other changes also expect a "—" rate to sort after every number in both orders and spend to be a std::optional<qint64>. Those come from model changes elsewhere, so the test should be adjusted there too.